Opening a presentation always waits for the office to load it, and then to draw its slides, even when the next file to show is already known while the current one is still busy. The next presentation should be ready, or nearly ready, when it is opened. Failures should still look exactly as they do when a file is loaded the usual way.

Today OfficeApplication::open drops documents that are already closed. When it holds nothing open and office_ has died, it quietly swaps in host_->connection(). Then it calls loadPresentation(office_, path) on the calling thread. Work done ahead in a second office, such as loading the file and drawing its first slides up to a memory budget, cannot be reached from here. Only the host knows whether such a prepared presentation exists for this path, is still valid for the file on disk, and which office it lives in.

So I hand the decision to the host through one call that receives the current office, whether this instance holds nothing open, and the path. The host can take a prepared document or fall back to the usual load. The quiet replacement of a dead office probably has to move into that call too, since the host may now hand back a document from a different office. Doing this inside open would scatter host state across callers.

Edge cases to pin down in tests:
- A file changed between the early load and open must be loaded again.
- A failed early load must fall back and show the usual failure.
- A dead office with documents still open must not be swapped.